When a saved list file has a bad entry, such as one with no file name or a format that is not a valid integer, loading rejects the whole file. Every good entry is lost, even the ones that come before the bad one. The wanted behaviour is to keep the entries that precede the bad one and still report the error. That way a user loses only the damaged tail of the list, not all of it.

Right now LoadFromFile parses each child of the root into a TItemData and collects them in a local list called entries. When an entry has an empty filename, or a format that parseIndex rejects, it returns through fail with a message naming the entry number. Nothing is added to FTree, because the loop that calls AddNode and RepaintNode only runs after every entry has been checked. The comment there says so explicitly: every entry is checked before the first row is added.

I want a failure to keep the prefix instead. I'll pull the add-and-repaint loop into a small lambda, addEntries. A second lambda, failAt, calls it and then fail, and both error returns go through failAt. The success path calls addEntries too, so the logic isn't duplicated. I'm keeping the collect-then-add order rather than adding each row as soon as it parses. That way the comment about the parsed document going when the function returns stays true, at least for the successful load.

The bad entry and everything after it are not added, and the function still returns false with the same messages. Tests should load files whose bad entry comes first, in the middle and last, and check that the tree holds exactly the earlier entries and that the error text is unchanged. Probably also an XML load failure, which should still add nothing.